When a backup or restore run finishes, the result view and the copied run report never say whether the connection to the server was encrypted. Users who rely on TLS have no way to confirm it after the fact. Both the on-screen summary and the copyable report block should name the run's encryption state, including when the server offers no TLS at all.

Today RunSummaryLines returns exactly three lines: duration, then rows or statements, then script written or read. TRunRecord::Block lists server, port, database, file and tables, but nothing about TLS. The run record now holds an encryption description, so both outputs should show it. In Block I'll put it straight after Database, since it describes the connection, and reuse the existing line helper like the other fields. In the summary I'll append an " Encryption: " line only when the record's Encryption() is non-empty. That way a record that never captured the state keeps the old three-line summary and doesn't get a blank label.

The run-window test for ResultShowsTheRunAndCopiesTheReport currently expects three summary lines. It needs to expect four. The shared test server offers no TLS, so the fourth line should read exactly " Encryption: none: the server offers no TLS". The copied block should contain the same text as its own line, preceded and followed by a newline. The existing checks on the other lines stay as they are, as does the check that the password never appears in the block.